Native calls that pass an argument by reference are slower than they need to be. Today every such call rebuilds its list of argument origins from nothing, and the list is emptied again when the native returns. Repeated calls at the same native depth therefore do the same setup work each time. The wanted outcome is that a warm call reuses the list it already has and only overwrites its entries. Writing back through a reference argument must keep working exactly as before, with no stale origin from an earlier call ever used.

Right now `followReferences` resizes `call.refs` to `argCount` and fills in a `RefLocation` only for Reference arguments, leaving the by-value slots as they were after the resize. `Finish`'s destructor clears `call.refs` before moving it back into `m_nativeRefs[depth]`. Because the list arrives empty, the resize builds fresh empty optionals every time. I want to stop clearing it in `Finish` and only grow it in `followReferences` when it is too short. After that, a warm call writes into slots that already exist.

Once the list is no longer cleared, its size stops meaning anything for the current call. That creates two risks. A by-value slot could still hold the location from an earlier call, so I reset it explicitly in the loop instead of skipping it. A longer list left over from an earlier call with more arguments could also carry entries past `argCount`. `refCount` is already set to `argCount`, so `setArg` must check `i < refCount` and not rely on `refs.size()` alone. I keep the `refs.size()` check as well, for the case where no reference was followed. In that case `followReferences` isn't called at all, so `refCount` and `refs` need a look: if `refCount` stays stale from some earlier use of this call object, the `!refs[i]` guard could be the only protection. I'll confirm how `refCount` is reset on that path. I'll also document on `NativeCall` that only the first `refCount` entries count.

A test should make a call with reference arguments at some position, then a call at the same depth with fewer arguments or by-value arguments at those positions. It should check that `setArg` writes nothing back for those. It should also check that write-back still reaches the right variable when the same call is repeated, including when the native throws.